When the service sends a body labelled gzip (or another encoding) that cannot be decoded, the program reads it as an empty answer. The draw update then treats the day as having no draws, finishes with success, and the day is lost. An answer the program cannot read as plain text should count as a failed request, so the update ends failed.

Today every request gets the same user agent, Accept header, time-outs and redirect rule. Qt offers compressed encodings by itself and decodes them. When it cannot decode a stream (one cut at a flush point, or one that is not what its label says), it hands back an empty body under a status-error code. `onFinished` takes any status error with a valid status code as an answer, so an empty body comes through as a whole answer. I ask for "Accept-Encoding: identity" explicitly. Setting that header also stops Qt from decoding on its own. I then reject any answer whose Content-Encoding names something other than identity, and a status error now counts as an answer only when the status is 400 or above.

This header comment has to say all that: the body asked for is the plain one, an encoded answer is a failure, and so is a reply error that is not an error status of 400 or above. The class comment now speaks of Accept headers, plural. Tests should cover plain text labelled gzip and a gzip stream cut at a flush point. In both the day must be neither stored nor skipped, and the command line must exit 1.